Several test files and some source files are not laid out the way the project's formatter would lay them out. Long statements run past the line limit, while some short ones are wrapped or split into several lines for no reason. Bring the layout in line with the formatter's output so that later changes show only real edits, not reformatting noise. Behaviour must stay exactly the same.

In the ResultPoster test for a full queue, two single-line for loops put the loop header and its body on one line. One posts results r1 to r5, the other collects the last byte of each sent check id into the order vector. Both lines run past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. There are compact case labels with the body on the same line, string concatenations broken at odd places, short declarations wrapped onto two lines, and table rows packed too tightly or split when they would fit on one line. All of it is layout, and nothing in the logic is wrong.

I am going to apply the formatter's style by hand, or by running the formatter, and keep every token unchanged. In this test that means putting each loop body on its own indented line without adding braces, so the statements stay the same. Adding braces or rewriting the loops would mix a semantic edit into a pure reformat. The test's expectations stay as they are: three results waiting, two drops, the order {0, 3, 4, 5}, and exactly one thread. No new test is needed. The existing suite should still build and pass unchanged.